Corvane has no icon of its own. Its windows and its desktop entry show a generic placeholder. The app should carry its own icon, in its own colours, so users can recognise it in the taskbar and launcher. The icon should look right from the first window onward.

Today the symbols file registers its bundled resource lazily. Inside symbol(), only when no theme icon is found, a function-local static calls registerSymbolResources() through Q_INIT_RESOURCE(Symbols). A full-colour app icon probably lives in the same resource, under a path like :/corvane/icon/corvane.svg. Anything that loads it must register the resource first, and that cannot depend on symbol() having run already. I'll move the once-only static into a small useSymbolResources() helper that both symbol() and a new appIcon() call. Registration stays lazy and happens exactly once. appIcon() returns the SVG as it is, not through TintedIconEngine, because tinting would flatten the drawing to one colour.

main() then sets it with QApplication::setWindowIcon, and the header declares it. A test should render the icon at 64 by 64 and check three things. There is white, there is the brand green 0x1e7a4c, and there are transparent pixels, which means it is a drawing with clear corners and not a tinted symbol.